There is no way to watch the MIDI events that reach the link's input port. A connection check has to see every incoming event, including ones the link consumes, without taking over the port. Code outside the link also needs to ask which input is currently attached and reach the link's host. Without this, the check cannot be built.

Right now the link class holds a TMidiInput pointer set through Attach, and TakeInput routes each event it receives. Nothing outside can hook in, and Host() is private. A connection check wants to notice arriving traffic. The tempting route is to attach its own handler to the input, but the port has one taker, and a second taker would steal events from the link. The cleaner way is to let the link pass each event to an optional std::function callback before it handles the event itself. An empty function means no observer, so the default behaviour does not change. I am also adding an Input() accessor and moving Host() to public, so the check can find the port and the host.

TakeInput, in the implementation file, still needs to call observe when it is set, before Route. That has to hold even while a wait is taking input, so the check sees every event. The observer should not re-enter the link in ways that break takingInput. A test should show three things: the observer receives each event, the link still routes that same event, and clearing the observer with an empty function stops the calls.